The test suites read files and trace output through two unrelated helper sets. The process-level tests use a trace helper class for plain file reading and for splitting trace messages. The unit tests use a separate support header with its own scratch directory, trace capture and environment-variable helpers, and one test even defines its own. The same job is done in different ways under different names, and reading a file is tied to a trace-specific class. The tests should share one set of test helpers, with general file reading kept apart from trace handling, so every suite reads the same way.

In this probe test, every file read goes through `TraceFile::ReadFile`. That covers the fixture's `Read` helper, the trace checks after a bad command line, the lambdas that poll the trace for "reopened" or "READY=1", and the comparison of the fresh trace with the rotated ".1" file. None of these reads uses anything trace-specific. They load a file's contents into a string and then search it. The calls reach that function only because it happens to live on the trace helper.

The wider problem is duplication. The unit tests pull in a separate support header from a `testsupport` namespace, which provides `ReadFile`, `ScratchDir`, `TraceCapture`, `Lines`, `Exists` and `WriteFile`. The cipher test also defines its own `EnvVar` class. The process tests use `TempDir` plus `TraceFile`. I want one shared set. A general files header will hold `ReadFile`, `Exists`, `Lines` and, probably, a scoped environment helper. `TempDir` will serve as the single scratch directory, with `Path()` and `File()`. A trace-capture header will own trace-specific work such as `MessagesOf` and the capture object whose text is read through `Contents()`.

I could instead keep `TraceFile` and move the unit tests onto it. That would leave plain file reading hidden inside a trace class. The unit tests would then need that header only to read a key file or a rotated log. Putting `ReadFile` in its own files header, as a free function, says what it is. The trace header can then stay focused on messages and capture. That is why this file gains an include of "files.h", switches from "trace_file.h" to "trace_capture.h", and calls `ReadFile` with no qualifier.

In this file the change is only a rename. Every assertion, timeout and searched string stays as it is, including "Ending process with status 2." and " hoa zelmain: Exit". The return values must match: the new `ReadFile` has to give back a string that these `find` checks work on. The polling lambdas call it before the trace file exists, and again right after the rename and SIGHUP, before the process has reopened its trace. So `ReadFile` must return an empty string for a missing file rather than fail an assertion or throw. I need to check that the shared version behaves the way the old one did there. If it does not, `WaitUntil` would break or fail early. I also have to make sure `ReadFile` resolves without ambiguity once the old namespace is gone. This file may not need the trace-capture header at all, since it never calls `MessagesOf`. I keep the include anyway so it matches the sibling process tests.

Beyond this file, the agent process test, the driver test, the zelmain test and the first-trace-record test all move to the same pair of includes, with `MessagesOf` called on `TraceCapture`. In the cipher and ras1 tests, `ScratchDir` becomes `TempDir` and `path()` becomes `Path()`. `Text()` becomes `Contents()`, and the local `EnvVar` gives way to `ScopedEnv`. Afterwards the old trace-file header and the support header should have no users. I still need to check the build files so they can be removed and the new helpers compiled into each test target.

The checks are the existing tests, which should pass unchanged. They cover reading a trace that does not yet exist while polling, reading both the fresh and the rotated trace after SIGHUP, and `MessagesOf` still returning a first message that starts with "build ".